The sources are no longer laid out the way the project's formatter would lay them out. Empty constructor bodies, short one-line functions, argument lists and long expressions are wrapped differently from file to file. I want the tree brought back into agreement with the formatter so that later diffs carry only real changes and a formatting check passes cleanly.

In the WindowRequestTarget file, the constructor's empty body takes two lines. In makeRangeMessageBox, the QMessageBox::Warning argument and the long QString::fromUtf8 call for kRangeMessageTitle are on one line, which goes past the column limit. The other files have the same kind of drift. Short member functions are written out across several lines in some places and crammed onto one line in others. Continuation lines of binary expressions are aligned to the operand in some places and given a fixed indent in others. Lambda arguments to startUp are packed together with their neighbours. This probably came from a formatter configuration that changed, or from code that was never run through it.

I am not going to hand-edit a style of my own. I will run the formatter across the affected files, so the empty body collapses to {}, the title argument moves onto its own line, and the other files get matching treatment. This must not change behaviour. The message box keeps the same icon, title, text, button, parent and application modality. The check to run is that everything builds and the existing tests still pass unchanged. That includes the NoTraceTest in the report test file, which gets reformatted too.